The code that adds a refined position's scores to a user's tally (16-bit sums plus a count) is copied into both the scanner's cascade and the verify run. The wanted outcome is one shared definition, so the two paths cannot drift apart and any change to how tallies accumulate happens in one place.

Right now UserScanner::Cascade and the VerifyRun loop each take a reference to a UserTally once PassesRefineGate succeeds. Each adds s.U, s.V and s.o into SumU, SumV and SumO, casting back to uint16_t so the sums wrap at 16 bits as stored. Each then increments RefineCount. The two copies are identical now. But if one were changed, for example to saturate instead of wrapping, or to tally a different field, verify would stop agreeing with the scanner, and nothing would flag it.

I'll put a small inline helper next to PassesRefineGate in the header where UserTally and its size static_assert already live, and call it from both places. Putting it beside the gate makes sense because the two always go together. A heavier option would be a method on UserTally, but the layout is pinned at 10 bytes and it is simplest to leave the struct alone. Behaviour has to stay exactly the same, including the 16-bit wraparound. A test should feed a tally through the gate near 65535 and check that the sums and count match what the inline code produced before.